When quadscene runs in a chroot with no /proc, its reading of its own address space comes back as zero. Anything that uses that number against RLIMIT_AS then believes the process holds nothing. It should assume a reasonable upper bound on what the process holds before it reads a model.

AddressSpaceBytes opens /proc/self/statm, reads the first field as a page count, and multiplies it by the page size. If the open fails or fscanf does not match, pages stays at zero, so the function returns zero. That happens in a chroot with no /proc mounted. A caller that sets or checks RLIMIT_AS relative to the current footprint would then work from a baseline of nothing. That probably means a limit too tight for the memory already mapped, or headroom figured wrongly.

I don't want the function to fail or report an error. I want it to return a conservative fallback when pages is zero: 1 GiB, which is as much as a quadscene process holds at most before it reads a model. A real statm never reports zero pages, so treating zero as unknown is sound. Callers probably still need a look to confirm that a 1 GiB baseline fits their arithmetic. A test should pin down that a missing or unreadable statm gives exactly 1 GiB, and that a readable one still gives pages times page size.